A TLS 1.3 server currently sends its session tickets as soon as the handshake ends, in a write of their own. That wakes the client for nothing but tickets, before any data has arrived. The tickets should instead go out together with the server's first application data, in the same send. Clients must still receive two tickets after a full handshake and one after a resumption, so they can reopen two connections at once.

Today the server context is set up with SSL_CTX_set_num_tickets(ctx, 2), and it stops caching sessions, relying on stateless tickets. OpenSSL then writes the TLS 1.3 tickets itself right after the handshake, which makes a separate flight the client has to wake up for. My plan is to set the context's ticket count to 0 and have the socket issue the tickets by hand. At the end of the server branch of handshake(), when SSL_version is TLS1_3_VERSION, I record in State how many tickets are still owed: one if SSL_session_reused, otherwise two. I keep these counts as named constants next to stateOf. In sendBytes, after the pending output has been flushed and just before SSL_write, I call SSL_new_session_ticket once per owed ticket and count down. OpenSSL queues the ticket messages in front of the data, so they leave in the same send. TLS 1.2 servers and clients never set the counter, so nothing changes for them.

One edge case: a server that never sends data issues no tickets at all. I accept that. The count drops to zero even if SSL_write then blocks, because the tickets are already queued and go out with the retried write. I still need to check that SSL_new_session_ticket is not called twice for the same connection. A test should resume with TLS 1.3 and count the tickets the client receives: two after a full handshake and one after a resumption. It should also confirm that the client gets nothing before the first data.